When I type a file name in the download dialog and another download that is already running holds that same name, the second download is saved under the next free name, such as "same (2).bin". Its dialog still shows the name I typed, though. The dialog then names a file that belongs to the other download, and I can't tell where my file actually went. The dialog should always show the name its file is really written under, even when I chose the name myself. A test should cover this case.

Today TfrmAsker::FileNameLearnt returns early if nameChosen_ is set or if the learnt name equals the text already in edtName_. The nameChosen_ guard was meant to keep a server-supplied name from overwriting one the user typed. But the same callback also fires when the download list gives the download a different name because another running download already holds the chosen one. In that case the guard swallows the update. The field keeps "same.bin" while the bytes go to "same (2).bin", and the dialog ends up pointing at a file it doesn't own.

My fix is to drop the nameChosen_ check and keep only the comparison with the current text. When the user chose the name and nothing clashes, the learnt name should equal what they typed, so the early return still leaves the field alone. When the list hands out a free name, the dialog now shows it. I could add a separate signal or flag just for "renamed because taken", but that adds a second path for something FileNameLearnt already reports. The real question is whether the learnt name ever differs from a typed name for some other reason, such as the server's own filename arriving after the user typed one. I need to check that the caller only reports a differing name when it actually changes the target. Otherwise a typed name would get overwritten by the server's. I also need to check whether the rest of FileNameLearnt, which works on targetPath_ after the last slash, behaves correctly for a chosen name. I'll add a comment saying which names arrive here.

The test needs two dialogs feeding one DownloadList that is shared through intake_. Prompting-when-done is turned off in both, and both get "same.bin" typed in. The HTTP handler holds back the GET for /one.bin until a release flag is set, with a time cap so a failure can't hang the run. That keeps the first download busy, so it still owns the name while the second one starts.

The test then checks several things. The second dialog's edtName becomes "same (2).bin" before the first is released. After both finish, the first dialog still reads "same.bin". Both files hold the expected 3000 pattern bytes. The record for "same (2).bin" in Programs-Utilities.ini has /two.bin as its Source. The open dialogs are deleted at the end.